Some lines in this file run longer than the project's line-length limit and don't match the formatting used elsewhere, so a formatter check flags them. The file should be brought into line with the project's formatting style. Behaviour must not change, so the code stays easy to read and review.

Two statements in this file run past the column limit the rest of the codebase keeps to. In Describe, the `if (state.attempt > 1)` that appends "attempt N" to the kAttempt detail sits on one long line. In FormatDuration, the minutes-and-seconds snprintf branch does too. The hours branch just below already wraps its arguments onto an aligned continuation line, and that is the shape the formatter wants.

I'll only rewrap. The if body moves to its own indented line. The second cast of seconds % 60 moves under the first argument, the same way the hours branch does it. I won't restructure the logic or change the format strings "%um%02us" and "%lluh%02um". Doing either would mix a behaviour change into a formatting change. Other files are probably being reformatted in the same pass, so the formatter should be run across the whole tree, not hand-edited per file. Output should be byte-identical. Existing tests of the duration text and the attempt suffix should pass untouched, and the formatter check should now report no differences for this file.